When the service answers an auth request, the result handler emits authSent and then credentialSent. A slot connected to authSent may delete the AuthApi object. The handler then goes on emitting from a destroyed object, which can crash the client. Receivers should be free to delete the object when they get the first signal.

In authSupply, the callback handed to connection()->request captures this and the credential. When the result comes back, it emits authSent(ResultCode(rc)) and right after that credentialSent(credential, ResultCode(rc)). Both emits go through this. If any receiver of authSent deletes the AuthApi, for example with a direct delete in a slot, the second emit runs on freed memory. The request is bound to this as its context, so the callback is probably not called once the object is gone. That only covers the start of the call, though, not something that happens in the middle of it.

I'll take a QPointer<AuthApi> to this before the first emit, and emit credentialSent only if the pointer is still set afterwards. The captured credential is a copy, so it stays valid. Reordering the two signals would only move the hazard to the other one. Queuing the second signal would change when receivers see it. A test should delete the object from an authSent slot and check that nothing crashes and credentialSent does not arrive. The other request-only API objects should probably get a look for the same pattern.